The test ExtractionByKeyOutlivesTheOpenOfTheCategory depends on whichever analyser other tests left installed. The function-list tests swap in a fake analyser, so depending on run order this test may not run the real one and can miscount analyses. It should always use the real analyser, whatever order the tests run in.

The test builds a small C file with foo, bar and main, answers two prompts with IDYES, runs run_tree_build for "foo" with open_category, and expects tree_built and one analysis. It never sets anal_runner, so it inherits whatever value is left over. The function-list tests probably install a fake analyser there and may not restore it. If they run first, this test checks the fake, and the count of analyses may not be what the real path gives.

The simplest fix is to set anal_runner to anal_main inside this test before anything runs, with a short comment on why, and to include trees/func_list.h so the name is declared. A shared reset in the fixture or a restore in the list tests would be broader, and other tests may depend on the current behaviour, so I'd check that first. The test then pins down that the real analyser runs exactly once, in any test order.